If I leave the reprogram page while a programming run is still going and then open it again, the page starts fresh as if nothing were running. I can pick another file and start detection under the running job. Reopening should just follow the run in progress and show its result.

Right now `CLCD_Reprogram::Activate` always resets everything. It sets `m_byState` and the shared `s_request` state to `REPROGRAM_IDLE` and rewrites `r.menu` with this page's owner. It does this even when the display task is still working on an earlier request. So a re-entered page offers the file menu again and writes over a request that is in use. My fix: when `s_panel` exists and `Busy()` is true, put the page straight into `REPROGRAM_RUNNING` and return before the request is touched. The null check on `s_panel` keeps the old path when there is no panel. I prefer this to refusing entry or locking keys, because the user should still see the progress and the final result.

The test pins this down. With `a.hex` running and the panel busy, I open the page and press '2' then '1'. Line 4 must show "PROGRAMMING, PLEASE WAIT", nothing is posted, and `req.file` stays `a.hex`. After the run reports success and the panel clears, a couple of ticks must show "SUCCESS". That relies on the running state probably ignoring keys already, which I still need to confirm.